Once a generator dialog (chuck, tool, work, front view) has written its block into the program, the only way to change that block is to edit the text by hand or run the dialog again and remove the old lines. Users want a command on the Input menu, ブロック編集(&E) with Ctrl+E, that reopens the block under the caret in the dialog that wrote it. On transfer, the dialog's output should replace that block in place, and a single Undo should bring the old text back. Double-clicking a tool or material line in the preview should do the same for that block.

Today RunGenerator stores the undo snapshot, builds a GeneratorContext around the prompts and the editor box itself, runs the dialog and refocuses the editor. So the dialog's block always goes through the editor box's InsertBlock, at the caret. Reopening an existing block needs that output to replace a line range instead. I don't want a second copy of the undo, dialog and focus sequence, so I'll give RunGenerator an optional BlockSink* that defaults to null. When a sink is given, the context gets it in place of the editor box. That keeps the four existing commands unchanged.

EditBlock_Click reads the caret line and asks PrepareBlockEdit (in the reopen module) for the block there. That call also gets the prompts and parent, so it can probably tell the user when no block is found. If it returns nothing, I just put the focus back and stop. Otherwise I build a RangeBlockSink over edit->start and edit->length and run MakeReopenedDialog(edit->block, ...) through RunGenerator. That way the undo state is stored before anything changes, and one Undo restores the whole block. The sink lives on the stack for the duration of the modal exec, which is fine. The dialogs themselves need Reopen methods to restore their state; the tool dialog also gets a guard for transferring before anything is written. That work sits elsewhere.

For the preview, PreviewWindow gets an EditBlockWanted signal that fires after it moves the caret to the clicked item's line. MainWindow activates itself and triggers the EditBlock action by name, so both paths share one route. The menu entry goes last in the input menu, after the generator commands. The test should check the menu order, the text and shortcut, and then a chuck edit that changes VCHKD=50 to 55 in place. It should also check that Undo restores the original text and puts the caret back at 8.